English words that the English-Czech data lacks, such as "absurdness" or "accommodatingly", get no Czech translation in the shipped dictionary today. Words whose first FreeDict translation is a narrow or marked sense, such as "věž (v šachu)" for "castle", also show that sense ahead of the common one ("hrad"). The build should fill these gaps from WordNet synonyms and derived words, and should put translations with a usage note or register mark after plain ones, so that lookups give the common Czech word first.

The header has no way to ask WordNet for the other words of a sense. Gloss only returns the definition. So I'm declaring Synonyms(lemma, class, sense), which reads the synset line's word list (the count there is hexadecimal) and strips adjective markers like "(a)". The builder can then confirm a translation through a synonym that FreeDict does translate, checking only the commonest sense or first few senses and capping the synonym at a SCOWL level. ClassKey is a static helper in the builder, but the new gap-translation code probably needs it as well. I'm moving it into the header as an inline function and dropping the builder's copy, so there is one definition.

Translation gains a specialised flag for parts that carry a parenthesised note or a register mark like "[zast]" or "[hovor]". It defaults to false, so existing aggregate initialisers still compile. Field marks such as "[mat]" don't count, because a field says nothing about how common the word is. The loader now has to split on commas outside brackets before removing notes, otherwise the note is gone before the flag can be set. A test should pin down that "castle" gives "hrad", that "absurdness" and "accommodatingly" get their derived translations, and the Czech reverse lookups.